A reply kind the client session does not know should still be usable. Today supporting a new request, such as the server statistics (999), seems to mean adding it to the session itself. Code outside the session should be able to define such a command and run it on an open connection, even without logging in.

Other code can only use the kinds the session already handles. The obvious route is to add one more kind to the session for each new request, such as 999/ESTATISTICA. That makes the session grow with every request someone needs. I would rather let a subclass of central::Command beside the session do the job. It should take the base constructor through using Command::Command, call send with the code, the name and a 0 that probably marks "no login needed", pass the result to finish, and read the raw reply_ itself. So the base class probably needs send, finish and reply_ reachable from subclasses outside the library. Its constructor also has to take just a session reference. I still need to check how these are declared today.

The test should build such a command outside the session, open the session with session(false) so nobody is logged in, and confirm lConectado. It then checks that run() reports ok(), and that the reply split on NUL gives five texts.